Parsing numeric indices in path expressions is slow: turning each run of digits into a number accounts for roughly a tenth of an assignment's total cost. Make number parsing cheaper. Results must stay the same, including the clamp to the huge-index value when the digits overflow.

Right now number() scans forward over digits. It then builds a substring with m_text.mid(start, m_at - start) and converts it with toLongLong. If that conversion fails, which in practice means overflow, it returns kHugeIndex. That allocates a temporary string and goes through a general conversion routine for every index, and the comment I'm adding records the cost: about a tenth of an assignment. Since the loop already visits each digit, I can build the value while scanning. Each digit is the character's unicode() minus u'0', so I keep a running qint64 with no substring and no conversion call.

The awkward part is keeping the overflow result. Before multiplying, I check whether value > (kHugeIndex - digit) / 10. If it is, I saturate to kHugeIndex and keep consuming digits, so m_at still lands after the whole digit run. Once saturated, value stays at kHugeIndex on later digits. That holds for any positive kHugeIndex, and it probably is positive, but I should confirm. Consuming the full run keeps the cursor behaviour unchanged.

One thing to check against the old code is whether kHugeIndex is the qint64 maximum. If it is smaller, a value between kHugeIndex and the maximum used to parse as itself and now clamps. The empty-run case still returns nullopt. isDigit must accept only ASCII 0–9, or the subtraction gives nonsense for other digit characters.

Tests should cover these cases: small indices, leading zeros, a value at kHugeIndex itself, a value just past it, and a very long digit string that should yield kHugeIndex with the cursor after the run.